The block run of a DSP program is slow on EQ elements. An EQ element is a chain of peaking bands, one EQ word per band. Today each band runs alone over the whole block before the next band starts, so every frame waits on the band's previous result. The block path and the frame-by-frame path also each keep their own copy of the band arithmetic. I want chained bands to run faster over a block while giving exactly the same samples and leaving exactly the same state words as running them one band at a time. Both paths should share a single definition of a band, so they cannot drift apart.

There are two copies of the band today. `EqBand` serves the frame-by-frame path in `SimDspRun`: it loads the coefficients and the four state words, computes v, and writes the state back through `CellStore` on every call. `EqColumn` serves `RunByWord`: it keeps the state in locals for the whole block, saturates each one through the `kept` lambda (0 when the element has no such word), and writes it back at the end. The formula, the rounding of v and the "stuck" rule for the dead band after silence are written out twice. That duplication invites drift.

The cost in the block path is the recursion itself. Each frame's v depends on v1 and v2 from the frame before, so one band over all frames forms a single dependency chain of multiplies, adds and rounding. The CPU sits idle waiting on it. An EQ element places its bands as consecutive EQ words, and the bands do not depend on each other's state. If I step band 1 and then band 2 within the same frame, band 2's frame f can overlap with band 1's frame f+1. Each band still sees exactly the input it would have seen running alone.

My plan is to turn the band into one class that both paths use. The constructor loads the coefficients and the state, `Step` runs one sample, and `Store` writes the state back. `Step` is always inlined so that the state of a short run of bands stays in registers. For the block path I add a template over N bands that steps them frame by frame. The class has no default constructor, so the array of N bands is built from `steps[I].cells` through an index sequence. A run helper counts the consecutive `kDspEq` words, up to the words left before `end`, runs them two at a time, and handles any odd last band alone. It returns the count so `RunByWord` can move `pc` past the whole run. I considered running every band of the run at once, but a fixed small N keeps register pressure predictable, and two already breaks the chain. The frame path becomes construct, step, store. Saturation of the input moves into `Step`.

The frame path has to stay bit-exact with `EqBand`. With the state loaded once and stored after one step, the values match: a missing state word reads as 0 and `Kept` stores 0, and saturating twice changes nothing. The edge I still need to check is aliasing. Interleaving two bands is only equal to running them one by one if band 2's words do not overlap band 1's state. `EqColumn` already assumed that state words don't alias in ways the block run would see, so the conditions in `RunsByWord` that send a program to the block path probably cover this. I need to confirm that they cover it across neighbouring words too.

The `pc` arithmetic also needs care. The run always counts the current word, so it returns at least one, and adding count minus one before the loop's own increment lands on the first word after the run. The count limit must be `end - pc` so the run never reads past the program's end.

For tests, I want a direct check that two bands in a row over a block give the same samples and the same coefficient and state words as band 1 alone followed by band 2 alone on its output. The input should be random but include a long stretch of zeros so the stuck rule in the dead band is exercised. The existing random test comparing a block run with a frame-by-frame run should sometimes emit EQ words back to back. Because one case can then push two words, its loop must run until the program is full rather than for a fixed count.